The lobby is gaining a ratings extension, but rooms and game endings do not take part in it yet. A player cannot choose whether a new room's games count toward ratings. When a game ends early, nothing records how or why it ended, so a rating or game record cannot be written. A player waiting for a quick match who creates or joins a room stays in the waiting pool. Clients that announce "ratings" should be able to pass "rated" as "yes" or "no" when creating a room, with anything else rejected as malformed. Every game that ends should be recorded with its outcome and a reason.

Right now `OnCreateRoom` ignores any preference about rating. It sets up the seats, rules text and address, then broadcasts a single "add" form of the room to everyone. `EndGame(room, leaver, leaver_stays)` works out the other player, ends watching, tells the opponent and cleans up. It records nothing about the outcome. Four paths reach it: `OnLeaveRoom` and `OnLeaveGame` when a player walks out, `OnDropCounter` on an illegal or out-of-turn move, and the silent-mover loop in `Tick`. None of them says why the game ended. That reason is exactly what a stored result needs to distinguish a resignation-like walkout from a time loss or a rule violation.

So `EndGame` gets a `reason` argument, and each caller passes its own: "left" from both leave handlers, "illegalMove" from `OnDropCounter` and "timeOut" from `Tick`. Inside `EndGame`, before the opponent is told and the game is torn down, I keep the game with a loser and a reason. The one subtlety is a player who leaves between two rounds, when the current round has no moves and we are past round 1. Forfeiting the whole match there would throw away rounds already decided, so in that case there is no loser and the reason becomes "score": the game ends as the scores stand. The score rule applies only to "left". A timeout or illegal move cannot really happen between rounds anyway, and if one did, it should still count against the player. The check has to run while `room.game` is still alive, so it goes right after `EndWatch` and before any reset. Note that leaving before the first move of round 1 still forfeits, because `Round() > 1` is false.

For room creation, I read "rated" only when the client has `kExtRatings`. A client without the extension never gets its stray argument read. I validate it before the room-limit check, so a bad value gets `Malformed` rather than `TooManyRooms`. The room is rated unless the client explicitly said "no". A room from an older client therefore stays rated by default, which matches the header's note that rating applies when both players have accounts. The "add" broadcast uses the new two-form `Broadcast`, so extended clients see the ratings members while older clients receive the plain packet. `BroadcastUser` and `BroadcastRoom` already route through that overload.

Quick match needs a hook here too. Once a player creates or joins a room they should no longer be paired by the waiting pool. Otherwise `PairWaiting` in `Tick` could seat them in a second game. So both `OnCreateRoom` and `OnJoinRoom` call `StopWaiting(id)` after the client's room is set. `Hold` does the same for dropped clients elsewhere.

Other pieces have to move with this. The `EndGame` declaration in the header needs the new parameter. The `Tick` caller needs its reason. `KeepGame` has to turn a loser id of 0 plus "score" into a result drawn from the current scores, and it probably has to respect `room.rated` and account status when deciding whether ratings move. `RoomArgs` needs an extended form that carries the rated flag. I still need to check that `KeepGame` copes with a game in its first round.

Tests should pin down several cases. "rated" set to "maybe" from an extended client gets `Malformed` and creates no room. The same argument from a plain client is ignored and the room is rated. "no" yields an unrated room that extended clients see as such. Leaving mid-round records the leaver as loser with "left". Leaving between rounds after round 1 records "score" with no loser. A timeout records "timeOut" and an illegal move records "illegalMove". A player in the quick-match pool who creates or joins a room is no longer paired.